Two annoyances in the local-hyperlink chooser opened from the editor's Browse button. If I press OK without picking a directory, nothing happens and nothing says why; the dialog just sits there. And the chooser opens on top of the editor's hyperlink field, so I can't see the link I'm replacing while I choose. I want OK with no directory to keep the dialog open and tell me to choose a directory first. I also want the chooser placed so the hyperlink field stays visible.

Today, when OK is pressed with no directory selected, the dialog composes nothing and stays open. The test helper reports this as "open:". No message is shown, so the user gets no feedback. The chooser also takes its position from the default modal placement, which is probably centred over the editor. The hyperlink field sits in the editor's upper area, so it likely ends up underneath.

For the first problem, I keep the refusal and add a message box with the local-href dialog's caption telling the user to choose a directory. I would rather say why than grey out OK. A greyed button says nothing, and a typed file name with no directory is still a meaningful attempt. The existing test already records the cases that compose a link. It should now also record messages and pin down two things: the valid cases (root, subdirectory, typed name, directory-only ending in a slash) produce no message, and only the no-directory case produces exactly one, with that text and caption. The working directory must still be unchanged at the end.

For placement, I position the chooser relative to the hyperlink field's global rectangle. The preference is below the field, or above it when there is no room below. The check has to use the frame geometry, not just the client area, because the title bar could otherwise still overlap the field. The placement must also stay on the available screen.

The new test opens a real editor on a page under the server root and shows it, so that mapToGlobal gives real coordinates. It records the field's screen rectangle, presses Browse, and checks inside the modal that the chooser's frame does not intersect the field. The failure output should print both y positions so a miss is easy to read.